The class view calls the workspace reader directly when it brings back a deleted graph, axis or plot on undo. It should instead be handed that ability by the main frame, so the tree widget stops depending on the reader itself and still restores deleted items as before.

Today CClassView::RestoreNode calls ReadWorkspaceElement(*document, page, description.xml) directly, which forces the class view to include WorkspaceReader.h. That couples the tree widget to the reader, even though the view only needs "rebuild this element from its XML." The class view already takes its history and error reporter from outside through setters. So I'm adding an ElementReader std::function with a SetElementReader setter in the same style, and dropping the include from the view. I'm not wrapping the reader in an interface class, because a plain callback is enough.

CMainFrame::CreatePanes then hands it ReadWorkspaceElement, which means the main frame now includes WorkspaceReader.h. If no reader is set, RestoreNode throws the same CInvalidArgument as when the text is refused, so undoing a deletion fails cleanly instead of crashing on an empty function. Tests should check that undoing a deletion restores the graph, axis or plot when a reader is set. They should also cover the throw when no reader is set, and the throw when the reader returns false.